The sources and tests no longer match the project's formatting style. Running the formatter over them rewrites many places: access specifiers sit at column 0, several signatures and call sites run past the column limit, loop bodies share a line with the `for`, short helpers are written on one line, and hand-aligned initializer tables drift out of alignment. This noise hides real edits in review and would fail any format check. The code should be brought into line with the configured style everywhere, with no change in behaviour.

The test fixture for `clsSub` has several style mismatches. `protected:` sits flush left instead of at the indented access-specifier offset. The `line` and `add` helper signatures, with their defaulted `ins` and `tax` parameters, run past the column limit, and so does the `INSERT INTO Sub` execute call in the 999-line test. The `RecordList` collector and the case loop put their bodies on the same line as the `for`, and the expected column-name vector in the coverage test breaks at a point the formatter would not choose. The `clsSub` implementation, the `clsMain` tests and the column table that defines the Main store have the same kinds of drift.

None of this is a bug. The code was simply written or edited without the formatter being applied consistently, so every later touch risks a diff full of unrelated whitespace. The fix I want is to run the formatter over the affected files and accept its output wholesale. Hand-tidying only the lines that bother me would leave the tree still failing the formatter and would start the drift again.

I'm keeping this strictly mechanical and separate from any behavioural work. Reformatting and logic changes in the same step would make the review much harder to trust. So the SQL in `kInsert`, `kUpdate` and `kList` keeps exactly its text. `kUpdate` only moves its adjacent string literals onto new lines after the `=`, and adjacent-literal concatenation means the resulting statement is byte-for-byte the same. The parameter lists passed to `execute` keep the same order of `Variant`s and are only rewrapped. `nz` becomes a multi-line function body with the same expression. The `MainColumns` table goes from two entries per line to one per line, with the same names and types in the same order.

The one thing that looks odd afterwards is the aligned tables containing Hangul, such as the `cases` array in the coverage test and the `values` array in the text-column test. The formatter aligns by display width, counting each Hangul character as two columns, not by byte or character count, so the padding around strings like "급여" and "비급여" shifts by a space here and there. It may look uneven by character count, but fighting it with manual spacing or disable comments would just reintroduce the mismatch. I'd rather take the formatter's result as is. I also need to make sure nothing inside string literals changes. That includes the Korean error messages in the `DbError` throws and the quote- and newline-bearing test values. The formatter doesn't touch literal contents, but I'll scan for it.

Beyond these files, other sources in the project probably have the same drift and should be run through the formatter in the same pass, so the whole tree is consistent at once. Any CI or pre-commit format check probably still needs a look to confirm it covers the test directories as well as the library sources.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. The `ClsSubTest` cases must pass unchanged: line-number allocation up to 999, the `RecordList` column names and the coverage and route labels. So must the `ClsMainTest` round-trip of every text column. A second run of the formatter should produce no further changes, which pins down that the tree is now stable under the configured style.